sane_start fails too easily on a cold scanner. When the lamp is off or still warming, the driver says so and switches the lamp on, but the backend treats that answer as an error. It should keep asking for a reasonable time and report "warming up" only if the lamp never becomes ready, while still honouring cancel.

Two feeder cases also need fixing. A double feed reported at the end of a page must not let the job go on as if nothing happened, because the extra sheet was never imaged. A feeder that runs out of paper partway through a page is a jam, not an empty feeder.

Today StartJob calls KWStartJob once and StartKwPage calls KWSetParameter once. Any nonzero answer goes straight through KwStatus. When the lamp is cold, the driver answers KW_STATUS_LAMP_OFF or -QUIB_SCANNER_WARM_UP. It has already started switching the lamp on and expects its caller to ask again. We don't ask again, so a first scan after idle fails with an I/O error. The status mapping also needs those two codes to become SANE_STATUS_WARMING_UP, and get_error_string needs the name. That work sits outside this file.

I'll add a small template helper that takes the scanner and a lambda. It repeats the request while the answer is one of the two lamp codes, sleeping 500 ms between tries, and the sleep is capped at whatever time is left before the deadline. It stops when the answer changes, when bCancelRequested is set, or when g_LampWaitLimit runs out. On timeout it returns -QUIB_SCANNER_WARM_UP so the caller's KwStatus yields WARMING_UP. On cancel the last lamp answer is returned, which maps the same way. I'm not putting the retry inside CallKW. Only these two requests are the ones that light the lamp, and retrying everything would hide real failures. KWSetGamma and the legacy StartScanJob path stay as they are. The limit is a global, 60 seconds by default, so tests can shorten it. With a zero limit, the first request still goes out, and the helper gives up right after it. The test should pin that case at exactly one call.

For the double feed, GetXferImage today reduces the status list with StatusOfList. An entry list like {-3101, -2022} counts as an end of page, and the page is delivered as good. That's right for the image itself, which is whole. But the second sheet was never scanned, so silently going on to the next page skips a document. Failing this page would throw away a good image. Instead I'll scan the same entries StatusOfList looks at, up to six and stopping at the first zero, for -QUIB_MULTI_FEED. Entries after the first zero are ignored, as the existing table expects. When the delivery is an end of page and a multifeed is listed, I'll set bDoubleFeedInPage. StartKwPage will check that flag first and return JAMMED before touching the driver. StartJob clears the flag so a new job scans normally. The test expects KWStopScan and KWStopJob after the refused start. Those presumably come from the caller's failure path rather than from StartKwPage, and I still need to confirm that.

In WaitForPage, -QUIB_NO_PAPER_IN_ADF falls into KwStatus, which currently yields NO_DOCS. That tells a frontend the feeder is empty and the batch is done, when in fact a sheet was lost mid-path and others wait behind it. The page had paper when it started, so JAMMED is the honest answer there. Skew also belongs with the jams in the shared mapping, along with a connect failure becoming ACCESS_DENIED. Those are outside this file too.

Tests should cover three things. First, a status table with skew and no-paper both giving JAMMED. Second, a two-page feed where the first delivery carries the multifeed: it reads fine, the next start is JAMMED, KWStartScan ran once, and a fresh start succeeds. Third, the lamp cases: one lamp-off answer on KWStartJob gives two calls and GOOD, two warm-up answers on KWSetParameter give three calls, and a zero limit gives WARMING_UP after one call. A simulated device whose lamp becomes ready after a delay would help exercise this end to end.